When a station line is read, its passage dimensions (left, right, up, down) should follow the same plausibility rule as shot readings. An empty dimension should mean "none given" and read as 0. A dimension that is not a number, or is not a possible one, should reject the line, so impossible values never reach the survey.

Today LitLigneStation reads each of the four values (LargeurGA, LargeurDR, HauteurSup, HauteurInf) with LitReel over NettoieNombre of the field, and returns nullopt if that read fails. Nothing checks the value itself. If LitReel accepts a non-finite or huge number, it passes straight into the TPointImporte. Whether an empty field fails that read, and so throws away the whole station, still needs a look. The plausibility header now gives every importer one path for a reading's text: LitLecture, told which texts mean a missing reading, then a range check. I use that here rather than adding a local check beside LitReel.

I pass only the empty string as the missing mark. So an empty field gives 0, and anything else that reads as no number counts as Illisible and rejects the line. This format probably has no "*" mark like VTopo. I expect LitLecture to do its own cleaning and trimming, so NettoieNombre probably goes. After reading, I require MesurePossible on the value. That should enforce the rule's "finite and at most MesureMax in size" for passage dimensions, which still needs checking. Tests should pin down that an empty field gives 0, a non-numeric field gives nullopt, and a value beyond MesureMax gives nullopt.